Editing the poem in the card dialog should put the mode selection back to the handed-over mode, or to the stored mode when none is handed over. Today a mode the user picked survives the edit whenever the new list still holds it. The dialog should not behave that way, and the documented contract should say so plainly.

BuildCardModeList currently takes an optional userChoice as its fourth argument. When the rebuilt list contains that mode, the mode stays selected. The test UserChoiceSurvivesWhenTheNewListHoldsIt checks this: for a seven-character first line, "从第7字递减[顺序]" is kept, and for a five-character line it falls back to the handed mode. The list is rebuilt at every non-empty edit of the poem, and the intended rule is that an edit replaces whatever the user picked in the meantime. The userChoice path works against that rule.

I could leave the parameter in place and have callers pass an empty string. That would keep a dead option and a comment that promises behaviour nobody should rely on. So I am dropping the parameter and its default from the declaration and the definition, and rewriting the header comment to state the replace-on-edit rule. Any caller that still passes a fourth argument needs checking and will fail to compile until it is fixed. The keep-the-pick test goes away. The remaining tests should still confirm the selection: the last item equal to the handed mode or, failing that, the stored mode; item 0 when neither matches; and a handed mode that is not listed is appended and selected.